The simulator program shows its usage for --help, but it cannot report which build it is, while the command-line tool and the main program can. Running it with a bare --version should print its own name and version and exit. A --version followed by a value must still set the simulated sensor's version as it does today.

Today main copies argv into args and scans it with a range-for loop only for --help or -h, which prints kdsim::SimUsage() and returns 0. Everything else goes to SimOptions parsing. The trouble is that --version already belongs to the simulator as an option that takes a value: the version the simulated sensor reports. So I can't just claim the word. I'll decide by what follows it. If --version is the last argument, or the next argument starts with "-", it is a request for our version. I then print "kdsim (KD Trelva) " followed by KD_VERSION from kd_version.h, the same form kdctl and kdtrelva use, and return 0.

To look ahead, the loop needs an index. The same index lets me step over the value after --version or --sensor-version. That way a value such as "-h" isn't mistaken for a help request. One edge case: a sensor version that itself begins with "-" is read as the bare form. Tests should cover a bare --version, "--version --help", "--version 1.2" still reaching SimOptions, and "--sensor-version -h" not printing the usage.